"Run through filter" on a large capture costs far more memory and time than it should. Before the plug-ins see anything, the document's bytes and attributes are copied out of the store, and then copied again. The final decoded output is copied into the run's result and copied a second time into the new document. On big captures this can double or triple the peak memory of a run. A run should take the document's bytes where they lie and put the decoded output straight into the new document, with the same results as now.

Today the span-based RunFilters copies the selected range of data and attrs into the vectors inData and inAttrs, then walks the slots from those copies. If the run succeeds, it copies the last slot's output into result.data and result.attrs, because that output belongs to the loaded library and is gone once the slots unload on return. The store wrapper makes this worse. It first pulls the whole selection out of the source CCommData with CopyDataAndAttrs into its own vectors, passes those in with start and end of zero, and then hands run.data to target.LoadBytes. So the input exists three times and the output three times: the plug-in's buffer, the result vectors, and the target.

The input copy inside RunFilters has no purpose. The plug-ins only read their input, so currentData and currentAttrs can point at data.data() + first directly. The output is harder, because it has to be taken while the libraries are still loaded. I will add an overload that takes a DecoderOutputSink, a std::function that receives the last slot's spans just before return. In this overload result.data and result.attrs stay empty. The existing signature stays and is built on the sink: it copies into the result once, so current callers keep working. I could instead return a handle that keeps the libraries loaded, but that leaks plug-in lifetime to every caller. A callback keeps that lifetime inside RunFilters.

The store wrapper then passes the store's arrays directly. For that, CCommData needs BytesView and AttributesView over data_ and attributes_, valid until the store changes. It also passes start and end through as uint32 when the selection is valid, else 0 and 0. Clamping moves entirely into the inner code, which already uses min against the size. The CopyDataAndAttrs failure path disappears. LoadBytes, RebuildRows, decodedBytes and keptBytes move into the sink. The sink is only called when result.ok is true and take is non-empty, so a failed run leaves the target untouched. The count is still capped at INT32_MAX. The comment on slot ordering needs rewording, since there are no input copies to order against now.

Tests should check three things. Output and the decodedBytes and keptBytes figures must match the old path, both for the whole document and for a selection, including one past the end. A failing slot must leave the target empty. The old overload must still fill data and attrs. A benchmark that runs each filter run in a fresh process would show the memory and time effect as the program sees it.